There is no way today to capture what happens during a session with a device, meaning the bus traffic, connection events and user choices such as a language change, into a file for later study or replay. Users want to start and stop such a recording from the main window's menus, see when it is active, and have the menu text follow the chosen language.

The main window currently builds the View menu with the traffic monitor action and wires it to ConnectionForm::showTrafficMonitor. changeLanguage retranslates the UI and that action's text, and slot_language saves the language and then calls changeLanguage. Nothing records a session. The recording machinery, the writer and its hooks, probably lives in its own source file, declared on MainWindow under a sessions section. This file only needs a few hooks into it. I call initSessionRecording right after the traffic action is set up, so its menu actions land next to it. I call retranslateSessionMenu inside changeLanguage, because those actions are made in code and are not covered by retranslateUi. And slot_language logs a SessionFormat::Language event carrying the code, which means including the session file header.

On the traffic side, TrafficTap gains a separate recording flag. While it is set, add emits every frame as it arrives, even with the monitor closed, and isListening reports true if either flag is set. This is better than reusing the monitor's bounded queue, which would drop frames. A test should check that a language switch while recording writes one Language event, that nothing is written when no recording is active, and that the menu text changes language.